The RenderThread test that follows a changing scene to its last state runs a fixed 300 steps. On a fast machine that finishes before many frames are drawn, so the test hardly exercises rendering while the scene changes. It should keep changing the scene long enough that many frames really are drawn.

Today the loop in FollowsAChangingSceneToItsLastState runs exactly 300 steps. Each step sets the Text3D3 text, moves Camera1 along X and adds a ball. How long that takes depends on the machine, so the render thread may draw only a handful of frames before the scene stops changing. Then the test proves little about concurrent drawing. I am keeping the 300-step floor so slow machines still get the same amount of scene churn. The loop will also continue until a QElapsedTimer started just before it reports at least 1500 ms. That bounds the test in time as well as in work, which a larger step count could not do on every machine. More steps also mean more balls pushed into the vector, which is acceptable.

The render thread's shutdown is being tightened alongside this. run() now records the error and ended_ and notifies under mutex_ after drawer_.End(), and the destructor takes the lock after wait(). A longer, busier test makes any leftover race there more likely to surface under a thread checker. The test should still assert that the final frame matches the last scene state.